A product 0 saved before code 0 was refused can still carry a nickname, and looking up a product by that nickname, alone or through the code-then-nickname text search, can land on product 0. Code 0 must name no product by any path. A product-0 nickname such as "VELHO" should find nothing, in any letter case. A real product registered later under the same nickname should be the one it finds. Today a stale record can hand out its identity, and probably its rate, through a nickname.

Today the text lookup refuses code 0 and the nicknames that read as zero. LeProdutoPorCodigo with Decimal(0) finds nothing and clears the record buffer. The lookup by nickname, though, probably takes whatever record the nickname key hits first, and that can be a leftover product 0 that carries a nickname. The related rate test's comment describes the same leak: code 5050, which no product has, took product 0's rate through its nickname "5050", and the rate was recorded in product 0's history. So the guard has to cover the nickname path too, not just the code path. The nickname lookup should skip or reject any record whose code is 0, and when a real product shares that nickname it should return that product rather than stopping at the stale one.

A plain "found nothing" when the first match has code 0 is too weak. A product registered later under the same nickname, such as 80 "VELHO", must still be found, so the lookup has to walk past product 0 among records with an equal key, or filter it out some other way. Case must not matter: "velho", "Velho" and "VELHO" should all behave alike. Both the plain FileManager and the alias path need the same behaviour. The callers that build on the nickname lookup, such as the product rate and the NFe import by nickname, probably need a look too.

In the fixture I give product 0 the nickname "VELHO". The test should pin down that "VELHO" through LeProdutoDoTexto finds nothing and that LeProdutoPorApelido with "velho" finds nothing. After Produto(80, "VELHO", "OITENTA") is saved, both lookups should return OITENTA on both handles.